Manifest names like "./a.txt", ".\App.exe" or "sub\..\a.dll" name files inside the updated folder. Today they are either refused, taking the whole manifest down with them, or kept as written, so the name never matches the path Windows would open or the path of a running program. The manifest reader should fold "." and ".." first. A name that still lands inside the folder is kept in its plain form. A name that ends up outside, or names no file, such as "." or "sub/..", is still refused together with the whole manifest.

Right now CheckRelative only looks at the raw name. It throws if the name is non-empty and IsSafeEntryName rejects it, and the caller keeps the raw text as SetupFile or FileName. So either a harmless "./a.txt" gets the manifest refused, or the un-normalized text is kept. That text is not the name Windows resolves, and it is not what a running program's path gets compared with. The fix is to have CheckRelative normalize and return the name. The call sites in LoadFromText then assign its result directly instead of calling it as a side check.

For the folding I'll reuse platform::NormalizeWindowsPath from platform/winpath.h and not write another component walker. I do need to keep rooted names away from it, though. If the first character is a path delimiter or the name contains ':', normalizing could turn "/abs.txt" or "C:a.txt" into something that looks relative. So those are refused directly. Everything else is normalized, and then IsSafeEntryName runs on the normalized form. That check is what catches a ".." that climbs above the folder. An empty name stays empty, since setupfile can be missing.

The tests should cover both keys, setupfile and filename, with the same cases. "./a.txt" becomes "a.txt", and ".\\App.exe" becomes "App.exe". "bin/./x/../Product.exe" becomes "bin\\Product.exe", which also pins the backslash separator. "sub\\..\\a.dll" becomes "a.dll". These should be refused: "./../a.dll", "sub/../../a.dll", ".", "sub/..", "/abs.txt" and "C:a.txt". The "." and "sub/.." cases depend on the normalized empty or bare result failing IsSafeEntryName, and I need to confirm that it does. The error message should still quote the name as written, not the normalized one.